When the program's window is zoomed by a fractional device pixel ratio, such as 1.40625 on a 1920 × 1080 screen, the graph draws badly. Grid lines and ticks one pixel wide come out at uneven thicknesses. Points and lines can land a device pixel off from where the layout puts them. The backing image may also fall short of the client area's edge. The graph's lines, ticks and dots should sit on whole device pixels, with the same width everywhere and consistent placement, as they do at ratio 1. Checks that compare grid and point positions depend on this.

Today `PlotSurface` paints into `m_image` with a `QPainter` in logical coordinates and leaves the image's device pixel ratio to do the scaling. The pen is `m_drawWidth` logical pixels wide. Above a ratio of 1, `onePixelPenOffset` moves a one-pixel line by half a logical pixel. `backingImage` sizes the image as `client * ratio`. At ratio 2 this all works out, because one logical pixel is exactly two device pixels. At 1.40625 it does not. A one-logical-pixel pen is 1.40625 device pixels wide, and the half-pixel offset is about 0.7 device pixels. The painter's own scale then rounds every coordinate and width again, so lines of the same logical width rasterise one or two device pixels thick depending on where they fall. The backing size also rounds, probably not always upward, so the last device column or row can go missing.

My fix is to do the rounding once, myself, and then paint with no scaling at all. A `DevicePixels` helper built from the ratio gives me three things: a whole pen width for a logical width, the device position of a logical coordinate, and a size that covers a logical extent. While the painter is active I set the image's ratio to 1 and draw in raw device pixels. A small guard object restores the ratio afterwards. It has to be constructed before the `QPainter` so that it is destroyed after it, and the painter must finish before the ratio goes back. Another option is to keep the painter's scale and nudge coordinates, but the scale would still round widths and positions a second time. Rounding once is the whole point.

`onePixelPenOffset` now takes the whole device pen width instead of the ratio and shifts by half of it, which keeps the meaning of the old comment. Qt lights the pixel below and to the right for a one-pixel pen, but centres a wider one. A pen width of 1, which is what ratio 1 gives, needs no offset, so that case stays unchanged. A dashed line is still moved only across its length, so its dash pattern and flat cap still start at the start point. A solid line also moves along its length so that its square caps reach both end pixels.

In `Line`, clipping stays in logical client coordinates, with the margin tested against the logical client size. The endpoints are converted to device positions only after clipping. A degenerate segment now draws its point at the converted `from` rather than at the logical `start`. `PSet` needs the same treatment. The reach test stays logical, and the single pixel becomes a pen of the device width for one logical pixel. The filled dot for a wider `DrawWidth` now takes its radius in device pixels, `m_drawWidth * ratio / 2`, so it is still that many logical pixels across.

`backingImage` should take its width and height from the helper's cover, probably rounding up, so the image always reaches the client's far edge. Any other code that paints onto `m_image` or reads its size still needs a look, in case it relies on the old `client * ratio` size. That code may need the same device-pixel treatment.

Tests should pin down that, at a fractional zoom, grid lines and points land where the layout's whole logical pixels map to, within a device pixel. They should also check that one-pixel lines have the same device thickness wherever they fall. The behaviour at ratio 1 must stay as it was. A screenshot on a 1920 × 1080 virtual X server, compared against the panel's place the layout gives at that zoom, covers the layout side of this.